When the runtime's stream cannot start, for example because the discovery port is busy, the dashboard only says it is waiting for a headset. The user has no way to learn why. The dashboard's status output and Stream pane should show the reason the runtime reports. They should stop showing it once the record is stale or the runtime process has ended, so an old failure is never mistaken for a current one.

The runtime now writes its stream stats record with the state "not_started" and a start_failure string when the stream could not begin. The parser in this reader already reads "state", but only to set ended whenever the state is not "streaming". It never picks up a reason. So I parse start_failure only when the state is exactly "not_started", and any other state leaves it empty.

I don't want to expose the raw field. The record file can outlive the runtime, and a leftover failure would mislead the user. So I add a helper next to isLive that returns the reason only if the sample is valid and carries a positive process id. The record must also be no older than kStaleAfterMs, and the process probe must confirm that the process still runs. Otherwise the helper returns empty. The controller calls the helper only when an application is running and is not streaming, and it treats a change in the reason as a status change.

Tests should pin down three cases. A fresh failure from a live process shows the reason. A failure left by an ended process shows nothing, and so does a record a minute old.